Today even a command that only reads a data file has to open the lock file NAME.lock beside it and take a shared lock on it. Anyone who can put a file there, including another user, can make readers wait or fail. Reading should depend on nothing placed beside the data file. Two writers of one index, whether the same user, a team sharing a group-writable folder, or root, must still never run at once and lose each other's films. A lock file planted by someone else must neither block writers nor be touched.

Right now DataLock opens NAME.lock for both roles; a writer creates it. A writer takes byte 0 exclusively for its whole run. Byte 1 is held through FileHold: shared while reading, exclusive while the data file is replaced by rename. So a reader depends on that file existing and on nobody holding byte 1 exclusively. There is already a carve-out: when the folder has no lock file and none can be made, the reader goes ahead without a lock. That shows the reader lock protects very little.

The replacement is an atomic rename, so a reader sees either the old file or the new one, whole. Byte 1 adds nothing to that guarantee. Its only effect is to give whoever can open NAME.lock a way to stall readers. So I am dropping FileHold and byte 1 entirely. For a reader, the DataLock constructor does nothing and creates nothing. That keeps callers' construction unchanged while removing the dependency.

Writers still need mutual exclusion, and NAME.lock alone has the same weakness: another user can create it first and hold it. I am adding a second lock that only the user can reach. It lives in the user's runtime folder and is named after the data folder's device and inode plus the data file's name, so every writer of that user agrees on it even through different paths. PrivateLockPathFor returns empty when the data folder cannot be found in the filesystem, and privatePath() is empty when the user has no runtime folder. NAME.lock stays, because it is the only place writers of different users can meet.

A writer creates NAME.lock owner-only, and also group-writable when the data file is, so a team can share it. It never follows a link when opening it. It uses an existing NAME.lock only if that is a regular file owned by one of the following. The writer itself or the data file's owner always qualify. In a sticky or world-writable folder, the folder's owner also qualifies. Elsewhere, anyone who could have replaced the data file qualifies. Otherwise the writer skips the file, records why in ignored(), and relies on the private lock. Both locks are taken without waiting, and busy() reports contention on either. The key argument is that another user cannot lock a file they cannot open. The edge cases I need to get right are root, group modes, a missing runtime folder, and a NAME.lock that is really a symlink or a directory.

Several other things must change. The implementation needs to open and lock two descriptors and release both in the destructor. Every FileHold user, probably around reading and the rename, needs to go. Callers may want to report ignored() when it is set. The old wording about readers in unwritable folders goes away, since readers no longer lock at all.

Tests should pin down the following:
- A reader creates no file and succeeds even when NAME.lock is held or unreadable.
- A second writer gets busy() whether it reaches the first through the private lock or through NAME.lock.
- A NAME.lock symlink is left alone and its target is not created.
- A foreign-owned NAME.lock is ignored with a reason, while the writer still proceeds.
- The private path is stable across two paths to the same folder.